Building a model writes four files: NAME.MOD, NAME.PAT, NAME.DES and NAME.GRD. Today each is written and put in place on its own, one after another. If the build fails partway, for example when the disk fills or a later file can't be written, the folder is left with a new model next to old reports, or with some files replaced and some not. The four files should be replaced as a set. Either all of them are updated, or, when something fails before they are put in place, none are.

Right now each TLAD save routine (save, savepatternspace, savepatterndesc, savedatagrid) takes a filename. It opens its own LineFileWriter, writes the content, and calls commit at the end, which puts the finished file in place. The build routine calls them one after another, so each file is already final before the next one starts. A failure while writing NAME.DES therefore leaves NAME.MOD and NAME.PAT already swapped in. Nothing can hold all four until every one of them is known to be complete.

I want the content writing split from the commit. Each routine gets a second overload that takes a LineFileWriter& and only writes lines. The filename overload keeps its old behaviour by building a writer, calling the new form, and committing. Existing callers are unaffected, and the build code can open four writers, fill them all, and commit them only at the end, reports first and NAME.MOD last.

The other way would be to write to some scratch location and copy afterwards, but that duplicates the atomic-replace logic LineFileWriter already has. savepatternspace still fills in default "Obs_" labels when labels is empty, and that stays in the writer form, so it remains non-const. The header needs LineFile.h and declarations for the four new overloads.

A test should cover a few things. The filename forms must produce byte-identical output to before. Writing into a writer without committing must leave the target untouched. And when one of the four writers fails, none of the existing files may be replaced.